The confined host tree on Windows cannot report how much space its file system has free. Copies need that figure before they write, and finding it means asking what path the held root handle names now. Add that report without duplicating the handle-to-path query code.

HostPathLookups::canonicalPath opens the entry with openForAttributes and then runs its own loop. The loop calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a buffer that starts at MAX_PATH. It grows the buffer to length + 1 whenever the returned length does not fit, and gives up when the length is 0. The confined tree's freeSpace also needs the path its held root handle names, because GetDiskFreeSpaceExW wants a path and the root cannot move while it is held. Copying this retry loop into a second place invites drift, so I am moving it into a shared helper, finalPathOf, beside statOfHandle. It returns the wide path as the system gives it, or an empty string with the last error left set.

canonicalPath then becomes a thin wrapper. An empty result still maps to an empty std::string, and anything else still goes through genericForm, so callers should see the same results as before. The helper keeps the same edge handling: a length of 0 is a failure, and a length equal to or larger than the buffer means grow and retry. freeSpace has to add a trailing backslash before querying, because the returned path usually lacks one. A test should check that freeSpace agrees with std::filesystem::space within a margin, since other programs write beside it.